The updater base class has gathered small helpers and wrappers that only a few callers use. The header is being trimmed, and the savepoint-undo helper and the `Statement` wrapper are going away. The variable-filling code in this file still calls those helpers, so it must work without them. The variable backfill must keep its current result: if filling fails part-way, the variables are left as they were, and the version stamp and defaults written earlier stay saved.

Today `backfillVariables` opens the savepoint "block" and calls `fillVariables`. If filling fails, it calls `rollbackBlock()` and then `keepWork` with a message saying the layout, version and default settings were saved and the variables were left alone. `rollbackBlock` is leaving the class, so I will undo the savepoint right there. I open a `QSqlQuery` on the default database, run "ROLLBACK TO block", and run "RELEASE block" only if the rollback succeeded. This echoes the "ROLLBACK TO fill" / "RELEASE fill" pair that `fillInsideSql` already runs, but that pair releases "fill" even when its rollback fails, so the file does not use one pattern for both savepoints. It also avoids adding a new shared helper when the goal is to shrink the base class. `rollbackBlock` probably did much the same, but I still need to compare it so the undo keeps its meaning. I should also confirm that `runQuery`, which these statements rely on, is still available to this file once the header is trimmed. The comment above `backfillVariables` goes too, since `keepWork`'s message already states the all-or-nothing outcome.

In `fillVariables`, `fillInsideSql` and `fillFailed`, I read `m_aborted` directly instead of calling `isAborted()`. That is the same check of whether the run was stopped. It still decides whether to log the query error and whether to roll back the "fill" savepoint. A test should make filling fail part-way and check three things: no variable keeps a filled value, the version stamp and defaults remain, and the "block" savepoint is gone afterwards, so later statements in the file's transaction still commit. A second test should abort the run and confirm that no query error is logged.